Typing a number in the unit calculator clears and rebuilds the whole conversion list on every keystroke, even when the units stay the same. Typing should feel smooth: the values update in place while the selection and scroll stay as after a fresh list. Cells should also paint without needless per-cell work.

At present RefreshConversions disables updates, clears m_lvConversions, recomputes the rows and rebuilds every QTreeWidgetItem, even when only the number changed. The fix in the form computes the rows first. It then tries an in-place path that rewrites only the value column when the list already holds exactly these units, in this order, and no message row. It compares each item's text in UnitsColumn against the row's unitName and requires RowTextColumn to be empty. If the rows are empty, the count differs, or the report has a problem, it falls back to the full rebuild. After an in-place update it selects the first item and scrolls to the top, which matches what a fresh list gives.

The delegate header gets a smaller change. ValueColumnDelegate keeps a QFontMetrics member built once in the constructor from the font argument, instead of building one for each cell. Since m_font never changes, the cached metrics cannot go stale. I still need to point paint at m_metrics in the source file. Tests should check that a keystroke keeps the same item pointers, and that changing units or hitting a problem report rebuilds the list.